When the player minimizes the program while the "Congratulations!!!" name entry is open, the entry goes away as if the player had closed it. The result is lost and never reaches the scores. Minimizing should set that dialog aside along with the other windows. Restoring should bring it back with focus so the name can still be entered and saved. Separately, changing skin or back should not keep showing pictures from the previous one.

Today `minimizeProgram` walks `QApplication::topLevelWidgets()`, hides every visible window other than the main one, and remembers them in `m_windowsHiddenByMinimize`. `restoreProgram` shows them again and activates the main window. That works for the statistics window and other tool windows. For a modal dialog running its own loop, such as `TEnter2HSC`, hiding ends the dialog as though the player had closed it, so the unconfirmed result is dropped. My fix is to minimize a modal window instead of hiding it, by OR-ing `Qt::WindowMinimized` into its state. Non-modal windows are still hidden, since tool windows cannot minimize. Each remembered window therefore needs a flag saying how it was put away, so the list becomes a small struct with a `QPointer` and a `hidden` bool. On restore, hidden windows are shown again and minimized ones get the minimized bit cleared. If a modal window comes back, it is activated rather than the main window, so typing goes straight into the name field. Windows deleted in the meantime are skipped through the `QPointer` check.

While I'm in this file, `setSkin` should also clear the `m_shown` cache so pictures load afresh for the new skin or back. A test should minimize the main window while the name entry is open. It should check that the dialog is still visible and is still the active modal widget, and that the statistics window is hidden. After restore, it should check that statistics are visible and the dialog is not minimized. Then it should type a name, confirm, and check that the result is recorded, sorted and saved.